When a new exchange needs the PostgreSQL session while rows of another statement's result are still arriving, those rows are read away and lost. The reader of that pending result should get its remaining rows into its own store first, so starting another query does not silently drop data it still wanted.

Today DrainPendingResult reads away any unfinished result whenever BeginExchange or QueueCloses starts something new. It marks the abandoned statement FNoData and clears FActiveStmt. To let the reader keep its rows, I am adding a keeper, FRowsKeeper. DrainPendingResult calls it before the read-away loop, and only when it is asked to keep rows. DetachStmt passes false, because that statement is going away. The keeper must never outlive the result it belongs to. Several places assign FActiveStmt directly: SetProtocolState, DropConnection, ResetSession, Ping in the 2.0 protocol, and the drain and detach paths. Each of these switches or clears the active statement, so I will route them all through one SetActiveStmt that also forgets the keeper. That is safer than clearing FRowsKeeper at each site by hand.

There are edge cases. A keeper may stop at the end of a cursor's block and move the state past psStmtFetching. FNoData is then set only if the result really was dropped. FetchStmt should reset FHasMoreResultSets only when no other statement's rows are still pending. Tests should cover four things. A second query must leave the first reader's rows intact. SetProtocolState must still clear FActiveStmt on psIsReadyForQuery. DropConnection must leave no keeper behind. A detached statement's rows must be discarded without calling its keeper.